Full-size results saved from a photo lose all of the photo's metadata today. EXIF, IPTC, XMP and the ICC profile are missing from the written JPG or TIFF, so capture data, captions and colour management are lost on every save, batch file and CLI run. The result should be able to carry the photo's metadata, published together with the pixels. If copying fails, the image should still be written, and the user should be told which file lacks metadata and why.

RenderAndSave is the single path for the single save, the batch and kelvaro-cli. It writes through AtomicFileWrite, so a result appears completely or not at all. It decides the crop by asking the host (host.CropToFrame()) and reads the kept rectangle back from the render's result. Nothing in it touches metadata, and adding metadata afterwards in a separate step would break the all-or-nothing promise.

So I am giving FullSizeJob a CopyMetadata switch and an ExifTool path, which is FindExifTool()'s result. The copy goes into the finished temporary file before the rename, through PublishWithMetadata. The whole-image path through FreeImage uses SaveImageWithMetadata. A failed copy must not lose the picture. It still publishes, and the reason goes into a new SaveOutcome::MetadataProblem string ("Metadata not copied to <path>: <reason>"), separate from the status, so callers can warn without treating the save as failed. The engine's TLens is becoming LensModel, so the signature follows. The crop also moves into the job as an optional CropRect, chosen by the caller before the render. That way the band render can check for an empty crop before opening the file, and NeedsWholeImage no longer needs the host. A crop covering the whole photo counts as no crop for the rescale decision.

Tests should cover several things. A good copy carries EXIF and the ICC profile and leaves MetadataProblem empty. An empty ExifTool path still publishes the pixels and sets the problem text. An empty crop fails before any file exists. A render that is stopped reports the stopped message and leaves no output behind.